Each report form declares its control pointers by hand in its header. Its constructor then fetches every one by name after loading the form data. The income statement form has about thirty of these, and the sales forms have even more. The same names appear three times: in the form data, the declarations and the lookups. Adding, renaming or retyping a control means editing all of them, and a mismatch only shows up at run time. I want each form's control members declared and bound from one shared place, with the same behaviour when a required control is missing.

Right now the TF_RDemonstrativoResultadoExercicio constructor calls LoadDescendant with the income form and language data. It then runs a long run of `Need<T>(*this, "name")` assignments for combo boxes, date edits, radio groups, TNumEdits, speed buttons, labels, memos, check boxes and the two query components Q_Empresa and Q_EmpresaLocal. The header declares the matching raw pointers grouped by type. Nothing ties the declared type to the lookup type or the string to the member name except care. The sales forms (VendaNovo and VendaFaturamento) repeat the same pattern at a larger scale.

I plan to move each form's pointer declarations and their lookups into a separate per-form members class. The form inherits it next to TF_Print_Form5, and the constructor replaces the whole lookup block with one bind call on `*this`. I considered keeping a name/pointer table inside the .cpp. That would still leave the header declarations separate from the names, so the duplication stays. Putting declarations and binding in one unit keeps them in step and lets every form share the same shape. With multiple inheritance I still need to confirm that no member name in the new base collides with anything in TF_Print_Form5 or the form itself. I also need to confirm the bind call accepts the form as the component to search.

Order matters. The bind has to run after LoadDescendant has created the children and before the code below it that sets up the db::Query array and uses these pointers, so it goes exactly where the old block was. The faturamento form is the harder case. Its Constroi frees some components by name and reloads a layer, so binding has to happen after that reload, not in the constructor only. It also uses plain Find, not Need, for dbeMemoLinhaProdutos, dbeTabelaPreco, Btn_TabelaPreco and Lbl_TabelaPreco. Those controls are optional in some layers, and the shared binding has to keep that optional/required split rather than making them mandatory.

Once the lookups move out, `using ui::Need` is unused in each of these files, and I drop those using-declarations. TNumEdit still needs to be visible to the members header, so its include has to come along. The forms' other members, such as the db::Query list, stay declared where they are.

For tests, constructing each form should leave every bound pointer non-null and pointing at a component of the declared type with the expected name. A form whose data lacks a required control should still fail the way Need did. In the faturamento form, a layer without the optional price-table controls should construct with those pointers null, and rebuilding through Constroi should rebind to the new components, not leave pointers to freed ones.